This test file has its own local string-substitution helper for filling placeholders such as IN, OUT and TOP into CLI argument strings. Other test files probably need the same thing, and copying it into each one lets the copies drift apart. Keep a single shared version in the common test support code, and have this file use it. The tests must build and behave exactly as they do now.

Right now this file defines a static-style helper, replaceAll, that walks the string with find, replaces each occurrence of `from` with `to`, and resumes searching at the position just past the inserted text (at + to.size()). That resume point matters: when the replacement contains the search text, the loop does not run forever. Two tests use it. One is BadInput.EndsWithAClearStatusAndTouchesNoFile, which substitutes placeholders like OUT, KEPT and TOP with temp-directory paths. The other is the /dev/full write-error test, which swaps IN for the example WAV path.

Helpers such as readFile, exampleWav, chunk and expectCliRows already live in the test namespace. The substitution helper belongs there too, so I'll delete the local copy and call test::replaceAll at both sites. Keeping a local copy next to a shared one would risk an ambiguous or silently divergent definition, so removing it is cleaner than just renaming it.

The shared version has to keep the same signature: a string taken by value, const-ref from and to, returning the new string. The callers pass a const char* for `args` in one spot and a std::string in the other, and both convert fine. It also has to keep the same skip-past-replacement behaviour, because a path substituted for TOP can contain the text TOP itself. Before relying on it, I still need to check that the shared test header actually declares it with those semantics. If it's added new, a small test should pin down multiple occurrences, the case where the replacement contains the pattern, and the no-match case. Beyond that, the existing CLI tests passing unchanged is the real check.